A gateway whose proxy registration is refused keeps reconnecting and registering again for as long as it runs. Every attempt writes the same error line, so one misconfigured or stale gateway floods the log and hides everything else. The refusal should be logged once when it starts. It should stay quiet while the same gateway keeps retrying. When the same identity comes back after a quiet spell, the new line should say how many refusals the previous spell had. A later successful registration should clear this. Many different identities refused at once should not flood the log either.

Today `handleProxyRegisterPacket` asks `identityRefusal(harborType, fromAid)` for a reason. When it gets one, it writes an unconditional `SL_ERRO` with harborType, fromAid, peer IP and the reason, then shuts the socket down and returns -1. A refused gateway simply reconnects, so that line repeats on every attempt, indefinitely. Closing the socket is still right, because the same identity would only be refused again. Only the logging needs to change.

I want refusals grouped into episodes per identity, keyed by (harborType, fromAid, peerIp). I'll keep a small map on the handler of last-seen time and count. A refusal within `REFUSAL_EPISODE_GAP_S` (600 s) of the previous one for the same key only bumps the count and stays silent. After a longer gap it opens a new episode and reports how many refusals the old one had. A key that was never seen also opens an episode, with nothing to report. The map is capped at `REFUSED_KEPT` (256). When it is full, I evict the entry with the oldest lastSeen using a linear scan. That is fine at this size, and it keeps an address cycling through many identities from growing memory without bound. A successful registration erases its key, so a later refusal starts fresh.

A rate limiter alone is not enough. It would still let a persistent gateway log on a fixed cadence, and it would lose the count. I still wrap the episode-opening line in `SL_LIMITED` under one kind, "Proxy register refused". That covers the other case, where a local process tries many identities and each one opens its own episode. The extra text says the refusal is logged once while it keeps retrying, plus the previous count when there is one. The header needs map, string and tuple includes, the two constants, the `Refused` struct and the declaration. `now` is passed in so the logic can be tested without the clock.

A test should pin down the following. The first refusal opens an episode. Refusals inside the gap return false and are counted. A refusal after the gap returns true and reports the prior count. At the cap, the oldest entry is evicted. Both comparisons matter exactly: "less than the gap" continues an episode, and a gap of exactly 600 s opens a new one.